Dragging a plate in the panel layout can leave the design in a state the program cannot use, and nothing stops it. The view drags, arrow-key nudges, undo/redo and the Set buttons are being guarded so that such an edit is refused and the design goes back to where it was. Plate moves in the layout need the same guard, so that one bad drag cannot spoil a design.

At present PanelLayoutPress records which plate or mirrored plate was picked and sets its picked field to -1. PanelLayoutMove moves it. PanelLayoutRelease only clears the pick and the plate picks. Nothing checks the result. The other edit paths are gaining a common pattern: take a commit snapshot when the edit begins, keep it in ws.editStart, and on release hand it to KeepIfSound with a message naming the edit. I follow that pattern here and do not write a check just for the layout. That way the refusal message and the restore behave the same way everywhere.

On press I first reset editStart. Only then do I take a snapshot, and only when the picked kind is Plate or MirroredPlate. That keeps a stale snapshot from an earlier edit from being checked at this release. On release I move the snapshot out and reset editStart before calling KeepIfSound with "This plate move". I still clear the picks afterwards either way. A test should cover three cases: a drag that leaves the design unusable comes back to its start, a sound drag is kept, and a release with nothing picked does nothing.